When a request is sent through HttpClient, whatever the completion captures (often a page or its views) can currently be let go on the network worker's thread rather than the main thread. That happens after an answer is delivered, and also when the worker shuts down and abandons a pending request. Pages and views belong to the main thread, so tearing them down anywhere else is wrong. A completion's captured state should always be released on the main thread, whether the request was answered or abandoned. An abandoned completion must still never be called.

As I understand it, the worker keeps each request's completion alongside the job. When an answer comes, the result is posted to the main loop, but the job's own copy of the completion is probably destroyed wherever the job ends, which is the worker thread. At shutdown, pending requests are cancelled and the completion is dropped without delivery. If that drop happens on the worker, it takes the last reference to whatever it captured. The new poster-reading work on a worker that holds a page weakly depends on pages going away on the main thread, so this has to be reliable. I still need to check exactly where the worker drops the completion in both paths.

The fix is to make the completion's last reference always end up on the main loop. On the answered path, the completion moves into the posted delivery and is destroyed there after it runs. On the abandoned path, it is posted to the main loop for release only, without being called. A simpler option is to have callers capture weakly. That covers one page but not every caller, and the client owns the completion, so the guarantee belongs in the client. Releasing abandoned completions on the main thread also means the loop must still accept posts while the worker ends. The shutdown test's "what it posted is in the loop" after draining suggests it does.

The tests pin this down with a witness object captured by the completion. Its destructor records RunLoop::main().isMainThread(). The test drops its own reference right after sending, so the completion holds the only one. One test covers a normal 200 answer, waiting until the result is delivered and the witness released. The shutdown test covers a stalled request: after the worker is destroyed and the loop drained, the completion must not have been delivered, yet the witness must have been released, and on the main thread.